When a level zone produces no object, the log claims the matching zone class does not exist "yet" and prints a guessed class name. That is misleading, and for an unrecognised kind it just says "cZone", which is useless. The message should say plainly that the zone kind is unknown and give its numeric value.

Today `createZoneObject` switches on `cZoneObjectKind` and, if no case returns an object, falls through to one log line. That line uses a local helper, `zoneClassName`, to map each kind to a class-name string. `KILL` and anything unrecognised map to `u"cZone"`, and the text reads "no %s yet". I believe the switch now builds objects for the kinds the helper names, though I still need to confirm every enumerator has a case. If it does, the only way to reach the fallback is a kind the switch does not know, such as a bad value read from level data or a future enumerator. For those the helper says "cZone", which tells nobody anything.

I could keep the helper and fix its wording. But it is a second switch over the same enum that must be kept in step with the first, and it will drift. Printing `(int)kind` with `%d` is always accurate, even for values outside the enum. The explicit cast keeps the argument a plain int for the format. With nothing else using the helper, the anonymous namespace can go. A test should pass a kind value outside the known range and check two things: that `nullptr` comes back and that the log names the zone and its numeric kind.